On high-DPI screens the angular meter looks soft. Its scale (zones, ticks, words and times) and the hub at the needle's centre are rendered at the control's logical size and then stretched to the screen, so they come out blurry next to the crisp needle and other widgets. Moving the window to a screen with a different scale factor does not help either: the meter keeps its old images because its logical size has not changed. The meter should render its scale and hub at the real pixel density of the screen it is on, and redraw them when that density changes.

Today BuildMeterImage creates FScaleImage as a plain RGB32 QImage of size().expandedTo(QSize(1, 1)). The hub sprite FHub is a plain ARGB32 premultiplied image of 2r+1 square. Neither knows about devicePixelRatioF(), so on a ratio-2 screen every pixel of the scale is doubled when drawn. The rebuild checks only compare sizes. retime compares FScaleImage.size() with the expanded size. Paint and ClearBitmapCanvas compare FMeterImage.size() with size(). A screen change that keeps the logical size passes all of these, so nothing is rebuilt. The Paint check also looks at FMeterImage, while BuildMeterImage produces FScaleImage, which is odd.

I'll build the scale and the hub through the shared screen-picture helpers. screenCanvas makes an image for a logical size at a given ratio, and isScreenCanvas tells whether an image already matches that size and ratio. Painting code keeps working in logical coordinates. I'm not scaling the painter by hand or bumping the image size myself, because the helpers keep the device pixel ratio and the logical-size check consistent across controls. I'll put the fit test for the scale into one method, ScaleFits, and declare it in the header. That way retime and Paint ask the same question about FScaleImage, and the Paint check now follows the image BuildMeterImage actually produces. ClearBitmapCanvas still decides about FMeterImage, but it should use isScreenCanvas with the ratio too. Otherwise an opaque meter could skip the background fill while its image no longer covers the surface.

The hub sprite is cached behind FHubKey, which is built from the needle colour, base width, dot colour and dot width. A ratio change must invalidate it, so I add the ratio to the key. The key is a QList<int>, and ratios can be fractional such as 1.25 or 1.5. I store std::lround(ratio * 1000) so those values stay distinct without float comparison. The ratio is read once per paint so the key and the sprite agree. The 1×1 floor for an empty control stays in both the build and the fit test, so a zero-sized meter still gets a valid image.

A test should pin the following. At ratio 2 the scale image has twice the pixel dimensions of the control and reports ratio 2. A change of ratio with no resize makes ScaleFits false and rebuilds the scale on the next paint. The hub key differs between ratios 1 and 1.5. At ratio 1 the rendering matches what it was before. Also worth checking: retime at an unchanged ratio still only marks the times stale instead of rebuilding the whole scale.